The player shows the disc's picture but nothing laid over it. Subtitles never appear, and a DVD menu shows its background without its buttons or any sign of which button is selected, so menus can't really be used from the remote. The picture output needs to draw a subpicture, meaning a subtitle or a menu's button overlay, on top of each picture with its transparency. Inside a given rectangle it should use a separate set of colours so the selected menu button stands out. The overlay must stay in place when the player redraws the picture for a pause or a key press.

Right now `redraw` copies `last_` into the frame buffer and draws the status line over it. Nothing draws an overlay on the picture. The decoder is going to hand over a `Subpicture` made of an x, y, w and h, a vector of colour codes and four 0xAARRGGBB colours. The navigator supplies a highlight rectangle with its own four colours. I'll store the subpicture and the highlight state in `PictureOutput`, and `redraw` will blend the overlay before it draws the line so the text stays on top. `show` probably needs the same call, and the header comment says the overlay takes effect at the next show or redraw.

The subpicture's coordinates belong to the 720x576 picture space, and the picture itself is placed into `x_, y_, w_, h_` on the screen. So I map each source pixel to `x_ + px*w_/W` and `y_ + py*h_/H`, and I use long arithmetic in the multiply to be safe. I could scale the overlay separately, but doing it this way keeps it lined up with letterboxed or wide pictures. The mapping is nearest-pixel and doesn't fill gaps, which is probably acceptable when the picture is shrunk. I skip a pixel when its source position falls outside the 720x576 picture or its target falls outside the screen. If the codes vector is shorter than w*h, I draw nothing. Alpha 0 is skipped, and any other alpha is blended per channel using integer division by 255.

For the highlight, the rectangle is inclusive and in picture coordinates. `setHighlight` with a null colours pointer turns the highlight off and zeroes its colours. A code is used to index the four-entry tables directly, so I'm relying on the decoder to produce codes from 0 to 3 only. A test should check several things: an empty subpicture leaves the pixels unchanged; an opaque code replaces the pixel; half alpha gives the midpoint; a pixel inside the highlight takes the highlight colour while one just outside does not; and placement scales correctly when w_ is smaller than the screen.